ConvertWorkflow keeps track of what kind of package it is handling and what the user selected as bare integers. Readers have to remember that 1 means zip, 2 means rar, 3 means vka, and so on. The workflow should name these cases so the branches read for themselves. Behaviour must not change.

Right now ExtractFile tests `state_.PackageKind == 1` for the zip branch and `== 2` for the rar branch. ProcessSingleFile turns the file extension into a kind with a chain of ternaries: ".zip" gives 1, ".rar" gives 2, ".vka" gives 3, and anything else gives 0. RunConversion and OwnedSelection compare `SelectMode` against 0, 1 and 2 in the same way. I want every comparison and assignment to use named values instead: package_kind::kZip, kRar, kVka and kNone, and select_mode::kNothing, kOneFile and kFolder.

The names have to keep the exact numbers they replace. Any other place that reads or sets these state fields then keeps working, as long as the fields stay plain integers. That other code still needs a look. I have to catch every use at the same time, including the zip-or-rar test and the `!= 0` guards before CleanupAll. A mixed state, half numbers and half names, would be confusing. Tests should confirm that each extension still picks the same branch and that an unknown extension still skips processing.